When a signed chart is updated, its three signature files are put in place in a separate step after the chart itself. A failure or a kill between the two steps can leave the new chart beside the old signatures, or beside none. The signatures should be part of the same all-or-nothing update as the chart. After any failed rename, kill or later recovery, the folder should hold either the old chart with exactly its old signatures (or none, if it had none) or the new chart with its new signatures. No leftover work files should remain.

Right now `Tmt::Run` calls `CommitStagingFiles` for the three chart files alone, and only afterwards, if the chart was signed, calls `KeepStagedSignatures`. Any staged signatures are cleared by `RemoveStagedSignatures` at the start of a run and on failure. The commit protocol, with its marker, hard-link backups, flushes and roll-back, protects only `data`, `policy` and `version`. The signature files therefore have no atomicity of their own. A kill after the chart commit but before the signatures move leaves a new chart with stale or missing signatures. Nothing at the next start can tell that anything is wrong, because the commit marker is already gone by then.

The fix is to let the commit take a set of files. That set is the chart files, plus the signatures when the chart is signed. `StagedSet(bool)` gives a span over `kStagedFiles`, which lists the chart files first and then `kSignatureFiles`. `Run` then ends with a single `CommitStagingFiles(dir, StagedSet(signedChart))`, and the separate keep and remove calls disappear.

The harder part is recovery. Whoever finds the marker after a kill has to know which set was being committed. I could always use all six files, but an unsigned commit would then find no signature staging files. Under the existing rule, a staging file that is missing while its target is absent or still the backup means a lost file, so every unsigned commit would roll back. I could also infer the set from which staging files exist, but a missing staging file is exactly the case that must trigger a roll-back, so that cannot be trusted. So the marker records the set explicitly with a `+signatures` line, alongside the list of files that did not exist before. `SetOf` reads the set back from the marker, and `RollBack` and `RemoveBackupsUnderOwnMarker` work on that set. A marker without the line means the chart files alone, which is what every unsigned commit writes.

There are edge cases to cover. A first signed commit on a chart that had no signatures must list the signature names as absent, so that a roll-back deletes them and leaves no signatures at all. A signed commit that has to roll back must restore the old signatures byte for byte. A commit that loses only a signature's staging file after the marker must roll back the whole set, chart included, because the chart and its signatures go together.

In the test I add a `SignedCommit` action, plus `OldSignedChart` and `NewSignedChart` endings. `OldChart` now also asserts that no signature files exist. I widen `StagingOf` to take `std::string` and add helpers that sign the old chart, stage all six files, and simulate a signed commit killed after `data` and `data.minisig` were renamed. That helper hard-links backups for existing files, lists the missing ones, and writes the `+signatures` line into the marker. The final cleanup check loops over `kStagedFiles`, so leftover signature staging files or backups are caught too.

The cases to pin down are these:
- The fifth rename fails because a directory sits at the `policy.minisig` staging path. This must end with the old signed chart and the message "/policy.minisig could not be written (Not a directory)."
- A missing `version.minisig` staging file, with no signatures before, must end with the old unsigned chart.
- After a kill, recovery must finish to the new signed chart, both with and without prior signatures.
- After a kill where a signature staging file is lost, recovery must roll back to the old signed chart.
- Replaying an interrupted roll-back of a first signed commit must leave the old chart with no signatures.